Several plugin-hosting test files each carry their own copy of the same harness code. Each one declares the plugin entry point. Each defines an identical global environment that attaches and detaches the library. Each repeats the host's open sequence (open, sample rate, block size, mains on) and close sequence (editor close, mains off, close). These copies can drift apart, and a fix to one does not reach the others. The X11 editor tests should get the shared host start-up and shutdown from one common place, and their behaviour should stay the same.

This X11 test file declares VSTPluginMain with DRL_VST_ENTRY and defines a LibraryLoaded environment that calls CLibraryEntry::attach in SetUp and detach in TearDown. The fixture's SetUp calls VSTPluginMain with hostCallback. It then dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize 256 and effMainsChanged 1. TearDown dispatches effEditClose, effMainsChanged 0 and effClose when an effect exists. The other plugin editor test file repeats all of this, so the duplication is the whole problem.

I'm moving that code into the shared support header, HostedPluginTestSupport.h. It provides LibraryLoaded, openPluginAsHost and closePluginAsHost. openPluginAsHost takes the host callback and returns the effect already opened and running. closePluginAsHost runs the editor-close, mains-off and close sequence. Each file could keep a local helper, but that would only move the copies around. One header also lets the test that closes and reopens a plugin use exactly the real teardown and startup. Today that test skips effEditClose and the rate and block size on reopening.

The edge cases are a null effect and the order of teardown. The assertion on the effect has to stay after the open call. Teardown must still close the plugin before the X window and display go away. I add the comment explaining LibraryLoaded and register it the same way, because other code here probably reads LibraryLoaded::started. The CLibraryEntry include and the entry-point declaration move into the header, so both leave this file. The existing editor tests are the check: they should pass unchanged, showing that the shared open and close sequence matches the one they used before.